Opening the in-cell editor in the data grid, with F2 or Enter, can silently change a stored value before the user types anything. Bytes that are not valid UTF-8 get replaced. Line breaks in a text value cannot survive the one-line editor. Binary values cannot be shown there at all. The grid's own cell rendering also keeps a separate idea of how to summarise memos, blobs and numbers, so it can disagree with other views. The grid should refuse to open the editor when the value cannot be shown exactly, and tell the user why. Cell text should match the shared summary rendering.

Today the F2/Return/Enter handler calls `showEditor(f->EditText(), true)` for any selected field. `EditText()` returns a QString, so a text value whose raw bytes are not valid UTF-8 is decoded lossily. A value with CR or LF cannot round-trip through a single-line editor. A Bytes value has no faithful text form. Accepting the editor, or even just posting it, could write back a changed value the user never asked for. I want a check before the editor opens, and if it fails, a beep and a tooltip near the column saying the value cannot be edited here without changing it.

The check, `showsExactly`, needs to separate three cases. Bytes values always fail. Values whose kind is not Text, or whose field type is neither a text input type nor ftVariant, pass, because their EditText is a formatted rendering that parses back. The remaining case is Text kind in a text-like or variant field. Here the edit text's UTF-8 must equal `rawBytes()` exactly, and it must contain neither '\n' nor '\r'. The equality test covers invalid sequences, truncated multibyte sequences and encoded surrogates all at once, because those never survive a decode and re-encode. I would rather refuse to open the editor than add an escaping scheme, which would be a new format for users to learn.

Separately, the grid's `cellText` has its own summary logic: the first line of memos with an ellipsis, "(BLOB, n bytes)" for binary, and `valueText` otherwise. The other views are probably meant to render through a shared `summaryText(value, type, FormatSettings())`, so the grid should call that and not keep a divergent copy. The right-alignment test in `paintEvent` lists integer, float, currency and BCD types by hand. `isNumericType(type)` should replace that list, so the grid agrees with the rest of the code about what counts as numeric. I still need to confirm that `isNumericType` covers the same set and that `summaryText` handles nulls as an empty string.

Tests should pin down several things. A Text value with invalid UTF-8, an embedded CR/LF, or a Bytes value does not open the editor. Plain ASCII and valid non-ASCII text does open it. A numeric or date field holding a Text value still opens normally. The shared value-text matrix of awkward values across locales can then confirm that grid cells render the same summary as elsewhere.